The student picker widget in the bitácora screen is a public class, yet it is named `_AutocompleteEstudiante`, and its public clear method is `_limpiar()`. A global helper, `_ModeloSugerencias`, also carries a leading underscore. In this codebase that prefix marks private members. An underscore followed by a capital letter at global scope is also reserved by C++. Tests and benchmarks must use these odd names. The picker and its clear method should have ordinary public names, `AutocompleteEstudiante` and `limpiar()`, and its list-model helper should no longer sit in the global namespace. Behaviour must not change.

Today the header declares `class _AutocompleteEstudiante : public QWidget` and forward-declares `class _ModeloSugerencias` at global scope. The `.cpp` defines that model as a free-standing `QAbstractListModel` subclass. The picker exposes a public `_limpiar()`. According to its comment, that method empties the field and the choice for both the picker's own clear button and the filters dialog's "Limpiar". In the rest of the class the underscore consistently means "private member": `_campo`, `_lista`, `_modelo`, `_nombreCompleto`. So a public type and a public method spelled that way send the wrong signal. Worse, `_A…` and `_M…` at namespace scope are identifiers the language reserves for the implementation.

The fix is a plain rename of the class to `AutocompleteEstudiante` and of the method to `limpiar()`. I could keep the old spelling alive with a `using` alias. However, every user is inside this project: the screen itself, the bitácora tests, another test file that opens "Nueva entrada", and the keystroke benchmark. An alias would only preserve the name I want gone, so I will update every caller instead.

For the model, I could simply drop the underscore and leave `ModeloSugerencias` as a global class. Nothing outside the picker uses it, though. I will make it a private nested class, `AutocompleteEstudiante::ModeloSugerencias`. It is declared in the header's private section and defined in the `.cpp`. That removes the global name altogether and lets the `_modelo` member keep its pointer type without a separate forward declaration. Its constructor and behaviour stay as they are; only the qualified name moves. `_nombreCompleto` and the other private members keep their underscores, because they follow the convention correctly.

There are a few things to watch. The class is a `Q_OBJECT`, so moc output is regenerated under the new name. The tests find the picker with `findChild<AutocompleteEstudiante *>()`, which casts on the type's meta-object rather than on a string. As long as every `findChild`, every stack-constructed instance in the suggestion tests, and `elegirEstudiante`'s parameter type use the new name consistently, lookups behave the same. Any stray reference to the old name, or to `_limpiar`, becomes a compile error rather than a silent failure, which is what I want. The benchmark in `BM_BitacoraTeclaEnSelector` calls `_limpiar()` between iterations and needs the new name too. I should also grep for any remaining `_limpiar` caller, probably the filters dialog's handler, and update it.

In this test file the edits are mechanical. They cover the `elegirEstudiante` helper signature, the `findChild` calls in the entry dialog, filter, persistence and layout tests, and the two directly constructed pickers in the suggestion-list tests. The test logic and expectations stay untouched. That includes the selected id, the "Soto Luis" text, the `"Limpiar"` button press, the suggestion lists and the selection callbacks.

No new test is needed. The existing suite already covers the behaviour that must survive: typing filters suggestions, clicking selects an id, the dialog restores the choice, "Limpiar" clears it, and the overlay list sits under the field at 1024 × 768. If all of that still passes under the new names, the rename has preserved behaviour. The compiler guarantees that no code reference to the old spelling remains.